Reading a window's text and asking a control's parent for its background brush are each written several times. The skin drawing helpers have one copy, and the edit box, group box and text-reading code each have their own. The copies fall back to different system colours when the parent gives no brush. None of this is specific to skinning. I want one shared implementation of each, used by every caller, so all controls colour themselves the same way and text is read the same way everywhere.

The skin helpers file defines `window_text`, `parent_brush` and `paint_parent_background`. `parent_brush` sends the colour message to the parent, or to the control itself when there is no parent, and falls back to `DefWindowProcW` when the answer is null. The edit subclass's `background_brush` instead sends the message straight to `GetParent` and falls back to `COLOR_WINDOW`. The group box's erase handler does the same with `COLOR_BTNFACE`. `read_text` has its own `GetWindowTextLengthW`/`GetWindowTextW` sequence. These are plain Win32 helpers, so I am moving them into a win-level home: `win/window_text.h` for the text, and `win/parent_paint.h` for the brush and the background painting. I am removing them from the skin namespace rather than keeping forwarding wrappers, so there is one definition of each.

All the callers then switch to the shared versions. The edit box and group box take the `DefWindowProcW` fallback. That probably yields the same window and button-face brushes as the hard-coded ones did, but it is worth checking on a disabled edit box. The skin file no longer needs `ui/scoped_gdi.h`, and its header no longer needs `<string>`. Anything in the skin code that calls `skin::window_text` or the other two still needs a look, because the names now live in `tandrel`.

`read_text` used to return early when the length was zero or less. The shared `window_text` has to give an empty string for a null or empty window. Its resize to the copied count already does that, since `GetWindowTextW` returns 0 in both cases. A test should pin down three things. An empty or null window reads as empty. Text reads back whole. `parent_brush` returns a non-null brush when the parent answers nothing.